Today, if the player goes back to the emulator and saves over the slot after the editor opened it, Save in the editor silently overwrites that newer state. Save should notice that the file changed on disk since it was opened and ask first. Declining should leave the newer file untouched. A stray Enter or Escape must never approve the overwrite, because the newer progress would be lost for good.

Right now the prompter can only show a message, ask OK/Cancel or choose a file. RunMessageBox always makes Ok the default button, so there is no way to put a question whose safe answer is the default. For an overwrite warning I want Yes and No, with No as the default. Enter then answers No. Qt also maps Escape to No when the box has a single No button. Reusing askOkCancel would make Enter approve the overwrite, which is exactly the accident to avoid. So I give RunMessageBox a default_button parameter that falls back to Ok, which keeps askOkCancel behaving as before. I add askYesNo to the Prompter interface and to QtPrompter. RecordingPrompter needs it too, with a YesNo kind and a yes_no_answers queue, and an empty queue answers No.

The Qt-level test should pin several things. The box has exactly two buttons. No is the default. Return gives false, Escape gives false, and only clicking Yes gives true. The Save command also has to compare the file on disk with what was opened and ask using the "has changed on disk since it was opened" text. Once the editor writes the file itself, that write should not count as a newer change.